The cluster connection's status messages are fixed French strings that no translation can reach. The affected messages are "Non connecté", "Connexion à …", "Connecté à …", the reason given when the node closes the link, and the waiting message with its countdown. The same is true of the texts in the radio and spot windows. We want every user-visible status to go through Qt's translation system so the program can be offered in other languages. Each waiting message should be one whole sentence that a translator sees in one piece, not a fragment joined to another at run time.

Today ClusterConnection builds its status text from QStringLiteral. That covers the constructor's initial "Non connecté", attempt(), disconnectFrom(), onConnected() and onDisconnected(). When the link is lost, lost() composes m_lostText in one of two forms. The first is "Connexion perdue : %1. ", used when the state was Connected. The second is "Connexion impossible : %1. ", used otherwise. Later, lost() and showCountdown() both append "Nouvel essai dans %1 s." to that stored prefix. None of this passes through tr(), so lupdate never extracts it and no .qm file can change it.

Switching the simple strings to tr() is mechanical, and the class presumably already carries Q_OBJECT, since it has signals and slots. The waiting message needs real work, though. If I only wrapped the two halves, the translator would get a sentence fragment with a trailing space and a separate "Nouvel essai…" piece. They would not know the pieces join, and some languages need a different word order or no space between sentences. So I am dropping the cached prefix in favour of two inputs. m_lostWhy holds the reason, and m_wasConnected holds whether we had been connected. A helper, waitingText(ms), returns one of two complete sentences with %1 for the reason and %2 for the seconds. Both lost() and showCountdown() call it, so the sentence lives in one place.

The ordering in lost() matters. m_wasConnected must be read from m_state before setStatus() switches the state to Waiting, just as the old ternary did. I use the multi-argument arg(m_lostWhy, seconds(ms)), which fills both placeholders in a single pass. That way a reason that happens to contain "%2" cannot be substituted a second time. It requires seconds() to return a QString; I still need to confirm that. The reason from onDisconnected() is now translated as well. The reason passed from onError() probably comes from the socket's errorString(), which Qt already translates.

Other places need the same treatment. RadioWindow and SpotWindow get tr() on their titles, labels, placeholders and accessible names, while object names stay QStringLiteral because tests and settings look them up. RadioModels::MissingTools is a static inline QString. It is initialised before any translator is installed, so it has to become a function, missingTools(), and its callers need updating. The header loses m_lostText and declares the new members and the helper.

A test should drive a failed connection and check that the status reads "Connexion impossible : …. Nouvel essai dans N s." as one string. A second test should connect, then lose the link, and expect "Connexion perdue". It should also check that the countdown refresh keeps the same reason and form while the seconds fall. Without a translator loaded, the French source text must come out exactly as before.